Parsing a document that already sits in memory copies every byte into the reader's own buffer and refills it a little at a time. That copying is wasted work. Readers should take in-memory bytes where they lie, while pipes, sockets and other streams keep working as they do now.

Today the base stream class offers Read, Seek, Size and SetSize. A reader such as TUtilsCustomReader::FillBuffer can only copy bytes into its own buffer, looping until it has at least the number it asked for. For a TMemoryStream this is pointless, because the bytes are already contiguous at Memory() + FPosition. I want a virtual on the base class that reports a pointer and an available count, with a default of none. That way no existing stream changes behaviour. TMemoryStream overrides it with FSize - FPosition and returns null when nothing is left. This is better than having readers downcast to TMemoryStream, because subclasses and other streams that hold their bytes in memory can opt in or out.

The contract needs care. The bytes stay valid only while nobody writes to the stream, and taking them does not move the position, so the caller must Seek past what it consumes. FillBuffer should take at least a large window, but never more than what is available. Tests should cover a memory stream read directly and a trickling subclass that opts out, so that the copying path still gets exercised.